When the search history file (his.dat) is damaged, the saved searches lose their history icons: the icon that shows each search's kind and whether it finished or stopped. Rebuilding the history should recover each icon from the search's own store. The user should also be told that the file was damaged and where it was moved.

StoredSearch can already open a store and give a summary of it, but nothing reads a history image from a store. When the history has to be rebuilt, the only reliable source of the icon is each store's own parameter record, which holds RunRecord.SearchMode, plus its queues. So I am adding a static reader that takes a store path. It opens the store, loads the parameter record and parses it with ReadParameterRecord. If any waiting pages or waiting pictures remain, it treats the search as stopped, otherwise as finished. It passes that state and the mode to SearchHistoryIcon. A missing record or any thrown exception returns nullopt, so one bad store does not stop the rebuild.

The controller hands this reader to the search history and shows a warning with the note that LoadSearchHistory returns. The start-up test builds a finished Thumbnails store and a waiting AnyPicture store next to a garbage his.dat. It checks both images, the warning, and the his.dat.damaged-* file.